Arithmetic and comparison expressions in the interpreter run slower than they should. Even when both operands are literals or plain locals, each evaluation sets up two temporary values. Binary arithmetic in tight script loops should do no extra value work when its operands can be read in place.

Today evaluateArithmetic always declares leftScratch and rightScratch and then calls operand for each side. operand already returns a reference to a literal's constant or a plain local when it can, so the scratch values usually go unused. Still, they are built and destroyed on every call, which is pure overhead on the hot path. I want a pointer-returning helper, peek, that answers "a literal or a plain local, or null." operand will be rebuilt on top of it. evaluateArithmetic can then try peek on both sides and skip the scratch values entirely when both succeed. The integer and float work moves into a separate arithmetic member that takes the kind and two values, so the fast path and the general path share it.

I peek at the right operand only when the left one succeeded. Otherwise the general path would redo that lookup. The general path still evaluates left before right, so side effects keep their order. The existing reasoning, that evaluating an operand never adds or assigns a local of the running frame, still keeps the left reference valid. Both declarations belong in the evaluator's class. Tests should cover literal/local, local/local and mixed int/float cases, comparisons, and a case where one side is a call, to check order and results.